A puzzle's level does not match how it plays. Any puzzle where every word fits counts as easy, even when greedy play falls far short. Normal puzzles can never have every word fit. One puzzle can count as both easy and hard. Each level should mean what it says.

Right now `Meets` rates Easy purely on `m.best == m.total`. That ignores how close `m.greedy` comes. Normal demands `m.best < m.total` on top of the 110% margin over greedy. So a puzzle whose every word fits can only be Easy or Hard, never Normal. A full puzzle with a 125% margin satisfies both Easy and Hard. I want all three levels to be reachable with every word placed, so the generator can promise full, optimal puzzles at any level. The levels should also separate cleanly.

I'll pull the raw thresholds into a helper, `Reaches`, and drop the `best < total` condition from Normal there. `Meets` then builds on it. Easy also requires greedy to come within 90% of best (`greedy * 10 >= best * 9`). Normal is whatever reaches the Normal margin but is neither Hard nor Easy, which settles the sliver where a puzzle could pass both the 110% and 90% tests. Hard stays the 125% threshold.

Easy caps best near 1.11 times greedy, so it can never overlap Hard. A full puzzle now always lands on exactly one level. A partial puzzle with best under 110% of greedy meets none.

Tests should check that each level comes out with `best == total` and `Meets` true. They should also check that a run too short for the requested level falls back to a truly easy puzzle.